In the duplicate-finder window, double-clicking a result row that sits on a search path and is flagged "*(SEARCHPATH)*" does not mark that file for deletion the way other rows are marked. It should mark that exact file, and the marked size total should include it. Users rely on this to clean up duplicates that live inside their search paths.

Column 4 of the results grid shows the file name, and rows found on a configured search path get "*(SEARCHPATH)*" appended to that text. My guess is that gridDblClick builds the file path straight from the cell text. For these rows it then uses a name with the suffix still on, so the decorated row probably ends up marking the wrong file or nothing at all. The fix I want is in the path that goes from the current row to the real file: drop the decoration, or better, look up the underlying entry instead of parsing display text. I am not going to change the label itself, because users see it. I still need to check how other rows work out their path so both kinds go through the same code.

For the test, I set the search path to tree's "b" directory, run a scan, and find the README row whose cell ends with the search-path marker. Then I select that row and double-click it. After that, lbDeleted should hold exactly tree.path("b/README.TXT"), and markedBytes should be 300 * 1024. If no such row is found, the test fails at the start instead of passing with nothing checked.